When ODBCSYSINI or ODBCINI is set to a relative path, the driver hands that path to the unixODBC installer functions as it is. Those functions only treat an absolute path as a file name and take anything else to mean odbc.ini. So our server list lands in, or clobbers, the user's odbc.ini instead of its own file. Relative settings should resolve the way unixODBC resolves them, and odbc.ini should stay untouched.

Today systemConfigFolder takes the folder from the environment or from odbcinst_system_file_path, strips a trailing slash and returns it. userDataSourceFile returns a set ODBCINI verbatim. unixODBC itself opens a relative ODBCSYSINI or ODBCINI from the current folder. The installer calls, though, accept a file only as an absolute path and read any other name as odbc.ini. With "." or "./odbc.ini" our writes therefore go to the wrong file.

I'll add one small helper, absolute, in the anonymous namespace and route both results through it, so every path given to the installer is made absolute the same way. It leaves an empty path or one starting with '/' alone. For the rest it uses std::filesystem::absolute with an error_code, then lexically_normal so "./x" doesn't keep a dot segment. On failure it falls back to the original string rather than throwing. In systemConfigFolder the trailing-slash strip runs after resolving. The "/etc" default and the fallback built from odbcinst_user_file_path stay as they are. The test should fork, chdir into a scratch folder, set ODBCSYSINI=. and ODBCINI=./odbc.ini, connect, and then check that odbc.ini is byte-identical while the server list sits in QUILLNET.INI there.